Two problems in the user-accounts reads and the first-accounts setup need fixing. The department-name and job-title lists come back as plain string lists. A failed read therefore looks the same as an empty table, and callers cannot tell them apart. Setting up the first accounts returns a bare true or false and passes the error text through an out-parameter. It should say plainly whether the accounts were created, a password could not be hashed, or the database refused. The database cause should be reported the same way as other database failures.

Today `departmentNames` and `jobTitles` call the shared `names` helper, which already returns a `Rows<QString>` carrying `ok`, and then drop everything but `.rows`. The only thing lost is the failure flag. `NameList` already exists as the type for `departmentsAsStored`, so I move its declaration above these two functions and return it unchanged. Callers that only want the strings read `.rows`. The tests need that too, and the closed-connection test should assert `!ok` for both functions. Any other callers in the project still need a look.

`createFirstAccounts` builds its own `FailureWatch` and a lambda that writes either a given cause or the watch's detail into `QString* error`. I replace that with an outcome enum: Created, NotHashed and Failed. NotHashed means nothing was written, because hashing happens before the transaction begins. Failed covers begin, every insert, `addIfMissing` and commit. The alternative would be to keep the string out-parameter. I'd rather the installer hold a `FailureWatch` around both `runScript` and `createFirstAccounts`, which also replaces its `db.lastError()` fallback. It then prints a fixed message for NotHashed and `watch.failure().detail` otherwise, and removes the file in both cases. This relies on begin and commit failures being noted for a FailureWatch like the other failures; I should confirm `WriteTransaction` does that. I also need to check the `runScript` call without an error argument. A test should pin down that an empty hash yields NotHashed with no rows written, and that a full run yields Created.